The command interpreter reports each command's outcome as a bare number. Those numbers are scattered across the keyword lookup, the dispatch and the script commands as literals like 3, 4, 8 or 11, and a failing script load throws a plain 6. Nobody can tell what a return means without checking the result-text table. The same source unit also carries the file-operation commands, which have nothing to do with keywords or scripts. I want every outcome to have a readable name and each unit to hold one family of commands. The numbers and texts in the log must stay exactly as kit authors know them.

Today `Translate` returns 0, 3 or 4, and `Dispatch` returns 11 for ConfigDB and 8 when SyncDBs has no server. `RunScript` moves through 0, 8 and 5. `LoadScriptBatches` throws the integer 6 in five places: a packed entry that won't read, a path that is not a regular file, a stream that won't open, a bad read, and text that is not UTF-8. Every one of these only makes sense next to the switch in `GetResultText`. Nothing stops a result code from mixing with an argument count or a command index, because they are all `int`.

The numbers themselves cannot change. The log prints them and kit authors read them. So the fix is a scoped enumeration whose members carry those exact values, not a renumbering. The header has to pull in the result type's header, and `GetResultCode` stays as a cast to `int` for the log. A set of `constexpr int` constants would give names but no type checking. With a scoped enum, `Translate`, `Dispatch`, `RunScript` and `CheckConnection` all return the same type. An accidental `if (result)` then fails to compile, which is why the loop test in `RunScript` becomes an explicit comparison with `Ok`.

The thrown 6 gets the same treatment: an exception object that carries a `CommandResult::ScriptNotOpened`. This changes the contract with whatever catches it. The handler in `Run` probably catches `int` today, so it needs a look and must catch the new type and take its result. Otherwise a missing script would fall through to a generic handler and report the wrong code. The UTF-8 path still writes its protocol line before throwing, and the comment about a folder reading as an empty script stays, moved above the check.

`ListChangedObjects` is used as `Dispatch`'s return value at the moment. Once `Dispatch` returns the enum, I either convert its result or stop using it. I plan to have it report through the protocol and exceptions, as `LoadFromBcp` already does, so `Dispatch` calls it and returns `Ok`. Its declaration and any other caller have to follow, and I need to check that no other caller reads a code from it.

The `CDorvikFileManager` class, `TakeFileResult` and the seven `File*` wrappers move to their own unit. The header notes the file commands' home, and the include of the file manager's header leaves this unit. A short comment at the top of this unit says what it now holds: the keyword table, its dispatch, and Script and RScript. `TakeFileResult` maps `errTerminated` and other errors to 9 and 21. It has to take the enum there too, so the moved code is converted rather than copied as it is.

Tests should pin the mapping first. Each enum member must keep its number and its text, including the Cyrillic Es in the "not translated" message, and the result-text test can list name, number and text together. Beyond that, `Translate` should still answer `FunctionNotFound` for an unknown keyword and `BadArgumentCount` for too few or too many arguments. A Script line naming a missing file or a folder should end in result 6 with "Can not open Script". `Execute` should still return true only for `Ok`.